When the status display changes, for example from LOCKED to UNLOCKED after an unlock, the new text can be painted in the colour meant for the old status. The text and its colour should always match, so the user never sees a misleading status.

Right now ShowStatus hands the status text to ShowText together with m_shown.statusDisplay. The paint code picks the status colour from that shown state, probably when the static asks for its colour. But a static control repaints its new text as soon as SetDlgItemTextW runs. So if ShowText sets the text before it updates m_shown, the repaint reads the old state and the new word comes out in the old colour. I think that is what happens.

I'll keep the previous value, write view.statusDisplay into m_shown.statusDisplay first, and only then set the text. I only set the text when the text changed or when m_bShownOnce is still false, so the first show always writes it. After that I call InvalidateRect with erase on the status control, so the whole thing repaints with the right colour. I'm not changing ShowText itself because the other controls probably don't pick their colour from the shown state. The ShowWindow calls for the status display and caption stay the same. The model's rescan fix in selectSd is what keeps UNLOCKED shown in the first place, and the workflow test covers that state across polls. The colour itself can only be checked in the running window.